The LV2 build of the plug-in ignores MIDI. Hosts connect no MIDI input to it, so the controller mappings a user made with MIDI learn, which travel in the saved state, do nothing there, and program changes don't switch sounds. It should behave as the other formats do. The control input should accept MIDI events so hosts route MIDI to it. Mapped controllers should move their parameters in the same block, without allocating or locking on the audio thread. A later host port value should not undo them. A program change should load its sound shortly afterwards.

Today the bundle test only checks that the atom input port after the parameter, enabled and latency ports advertises time:Position through atom:supports. Nothing declares midi:MidiEvent. Lilv-based hosts decide from that declaration whether to offer the port a MIDI connection, so the bundle has to add it. The test should check it twice: through lilv_nodes_contains on the supports values, and through lilv_port_supports_event, which is the question a host actually asks. I'm keeping MIDI on that same port rather than adding a second atom input. The port already carries time events, and adding a port would shift the indices the rest of the bundle test depends on.

On the run side, the wrapper has to read MIDI events out of that atom sequence and pass them to the processor in the same run. The mappings come from the restored state, so the test builds that state itself. It takes the plug-in's own saved blob, which starts with "VC2!", then a 4-byte length, then XML and a terminating null. It inserts a MIDI element holding two CC entries into the UI element. That means going before "</UI>" when the element has a closing tag, and otherwise turning a self-closing UI element into an open one with a regex. The test then re-encodes the blob and loads it through a small preset in Turtle with the StateString property. Saving afterwards must still contain the MIDI element, so the wrapper's round trip can't drop it. The harness probably also needs a way to queue raw MIDI bytes into the control port for the next block; that still needs a look.

The values the test expects follow from the mapping. CC 20 on the first channel (status 0xb0) drives p0_k0, where 0 gives 0.0 and 127 gives 1.0. CC 64 on the second channel (0xb1) drives p0_on. A controller nobody mapped (CC 21) must leave things alone, and p0_k1 stays near 0.42. Sending 0 on the switch's controller after 127 is treated as a momentary release, so p0_on stays at 1.

The subtle case is the host's control ports. If the wrapper pushes every port value into the parameters on every run, a controller move is overwritten one block later by the untouched port. So the port values should only be applied when they actually change. The test pins this by playing 0.05 seconds after the knob went to the top and checking that p0_k0 is still 1.0.

Real-time behaviour matters here. Wherever the harness can count allocations, the runs that carry controllers and the program change must show zero allocations and zero locks. Loading a sound allocates, so a program change can't be handled inside the run. The audio thread should only note it and leave the load to the message thread. The test therefore sends 0xc4 with program 2 ("Voz espacial") and polls the saved state, up to 200 times at 10 ms each, until "order" reads 330. It then checks that p5_k0 is near 0.8.

The test file needs thread for the sleep and the lv2 midi header for LV2_MIDI__MidiEvent. The new node has to join the list of nodes freed at the end of the bundle test.